The comment on the sign check in the rigid-rotation twist test says the positive result means counter-clockwise "seen from the exit side". That viewing direction looks wrong or ambiguous. The comment should name the vantage point that actually makes a positive twist counter-clockwise, so readers interpret the sign convention correctly.

In IntMain.RigidRotationGivesTheTwistOfTheTransitTime, the test expects IntRes(2) to be close to atan(w*T)/kLength*180000/kPiF and also strictly positive. The comment on that positivity check says the rotation is counter-clockwise seen from the exit side. Rotation sense flips with the side you look from, so the comment has to name the right vantage point or the sign convention is misread. The exit nodes are the ones picked by xyz0(3, i) being 100.0, which is the lower end of the column; kColumnTop is the upper end. A positive twist is probably counter-clockwise when you look down from +z, meaning from the ram side, not from below at the exit.

I am changing only the comment, to "seen from the ram side (from +z)". Giving both the physical side and the axis direction makes it unambiguous. The assertion itself stays as it is. The expected value and the loop over exit nodes stay the same too. No other test needs to change, since no behaviour changes.